There is no real VBScript engine. Asking for the VBScript language fails with "Can't create script engine 'VBScript'". A .vbs file can only be run as the native VB dialect, and that dialect rejects real VBScript. It does not know Option Explicit, Public or Private procedures, the With ".Member" shorthand, or a one-line If whose Else follows without a colon. It also treats undeclared variables differently. We want a working VBScript front end that reuses the existing VB grammar, so genuine VBScript files run unchanged.

The VB parser class keeps everything below its public entry points private. ParseProgram, ParseStatement and the statement-start test are fixed. ParseStmtList, ParseIf and ParseProgram each check QelVbStatementStart.Contains(Token()) directly. ParseDesignator always begins with Name(). A one-line If stops its statement list only at ptEOl while FOnlyColonBRCount is positive. VBScript shares most of this grammar, but its keywords (Option, Public, Private, Explicit) reach the scanner as identifiers, and it adds With. Copying the parser would duplicate the expression and statement grammar. I'd rather derive a VBScript parser from this one and open a few hooks.

So I'm changing private to protected and making ParseProgram and ParseStatement virtual. I'm also adding a virtual AtStatementStart that the three call sites use instead of the set test. ElseEndsOneLineIf lets a one-line If stop at Else. The VB default stays false, so the native dialect keeps its rule that an Else must follow a colon. WithObjectName returns the name id of the variable holding the innermost With object, or -1. ParseFactor and ParseDesignator accept a leading dot only when it returns 0 or more. The call-statement test in ParseIdentifierStmt also treats ".x" as an argument, so "Foo .Bar" parses. Under VB the hook returns -1, so a stray dot is still rejected. DesignatorParsed runs after every name-led designator, so the derived parser can record names for implicit declaration.

The native VB path should behave exactly as before. Tests should run the existing VB suite unchanged and add VBScript cases for With members in expressions and call arguments, a colon-less Else, and Option Explicit. The ActiveScript test can no longer use VBScript as an unregistered engine, and the form still needs to map .vbs files to the VB dialect.